Converting between UTF-8 and single-byte code pages is slower than it should be on text that is mostly ASCII, which is the common case. In the UTF-8 to code page direction every ASCII byte is handled on its own. In the code page to UTF-8 direction every byte, ASCII or not, goes through a table entry. I want long ASCII stretches to go through much faster in both directions. Output must stay byte-for-byte identical, and a byte the code page leaves undefined must still stop the fast path exactly where it does today.

Today `Utf8ToCodePage` copies each byte below 0x80 with a single store and moves on by one. `CodePageToUtf8::MixedBlock` stores every byte's `Utf8` entry whole and ORs the length fields into `marks`. If any entry carries `kUndefined`, it rewinds `write` and runs a second, careful loop that stops before the undefined byte. So pure ASCII pays for a table lookup and a fixed-size store per byte, and a block with one undefined byte is walked twice. What I need is a way to find how many leading bytes of a 16-byte window are ASCII. I'll add `High()` to both `ByteLane` implementations: a movemask on the SSE2 one and a shift-and-or loop on the portable one. It returns a bit for each byte at 0x80 or above.

In both converters, when the current byte is ASCII and at least `ByteLane::kLane` bytes remain before `size`, I load a lane and take the run as `__builtin_ctz(high)`. When `high` is zero the run is the whole lane, which also keeps ctz away from a zero argument. I then memcpy the whole lane and advance `write` and `at` by the run only. The run is at least one, because the current byte is ASCII. Copying the full lane instead of exactly `run` bytes keeps the copy a fixed size. It does mean up to a lane's worth of bytes land past the real output. `Scratch::Room` has to promise that slack, so its comment now covers it. I still need to check that `kRoom` really is large enough for a block of four-byte characters plus one lane, and grow it if it isn't.

For `MixedBlock`, I drop the store-everything-then-rewind scheme and use a single loop. Non-ASCII bytes look up their entry, and the function returns false right at an undefined one with `at` pointing at it. Otherwise it stores the entry and adds `entry.length`, which no longer needs masking with `kLengthBits` because the undefined bit is known to be clear. The lane test uses `size - at`, not `end - at`, so a run can carry `at` past the block's `end`. The loop still exits, and `MixedBlock` returns true. I want to confirm that callers tolerate that, and that the writes stay inside what `Room()` granted.

Tests should cover inputs with exactly 15 and 16 bytes remaining, so that both the lane path and the per-byte fallback run. They should include ASCII runs broken by a non-ASCII byte at each position in the lane, and runs that cross a block boundary. They should also include an undefined code-page byte right after an ASCII run, and long ASCII inputs that force `Scratch` to flush mid-stream. In every case the output must match a per-byte reference conversion.